Our bitmap map has no way to record what colour space an image file's values are in. When a file's own colour tag is missing or wrong, nothing in the scene can correct it, so the image is read as the file claims and its colours come out wrong. I want each bitmap map to carry an optional colour space override that survives save, load and cloning. Scenes saved without an override must load exactly as they do today.

Right now BitmapTex holds the path, tile, offset and an alpha override. It is handed its image through SetImage and samples it bilinearly. The alpha override is the model I want to follow. It is an optional, per-map statement about how the file's data should be read, written in its own chunk only when set, so older files read back as "as the file says". The colour conversion itself belongs where the program reads the image, not in the sampler. The map should receive pixels that are already in the scene's working space, and the per-channel lookup in BytePixels probably exists so the colour and alpha channels can be decoded differently. So the map only needs to keep the name the reader should use, and I will state that contract in the header comment. I am storing the override as free text rather than an enum because colour space names are open-ended, and an empty string means "as the file says".

On save, the name goes into a new chunk only when it is non-empty. On load, I reject a container chunk or one longer than a fixed name limit, and I also reject a name that is empty or unterminated, each with a clear message. Clone has to copy the field as well. Tests should check that a name round-trips through save and load and that a file without the chunk leaves the field empty. They should also check that an empty, oversized or container chunk fails the load, and that a clone keeps the name.